Several source files in the test-run sequence no longer match the project's formatting style. Many lines run past the column limit, mostly long lambda headers passed as `.call` step fields, long `texts(...)` initialisers, and single-line loop bodies. Some continuation indents and the alignment of the `values` array in `TestRun::setRate` are also off. This makes diffs noisy and keeps an automatic format check from passing. The code should be brought back in line with the configured formatter across these files, with no change in behaviour, messages or step order.

The step functions in this file (`clockCheck`, `controlTape`, `closingZReport`, `lineRateChange`, `setRate`) and the `controlTapeReceipt` helper are built from designated initialisers of `Step` and `LoggedStep`. Each carries an inline lambda such as `[](CommandSet& c, std::int32_t* e) { return c.PrintText(kPw, ..., e); }` together with long Russian message literals. Several of these lines run past the column limit. In `clockCheck`, the `reading` initialiser, the `getDateTime` lambda and the `if (!run(...)) return false;` line are all on single long lines, and so is `clearTape` in `closingZReport`. The compound condition in `lineRateChange` is nested under `changed && (` with an indent the formatter would not pick.

Nothing here is a logic problem. The code simply drifted from the formatter's output, likely because it was edited by hand. The same drift appears in the sibling files for article programming, the display and header passes, and preparation. I will fix them all together, so the tree is clean under a single format run and not half-reformatted.

I will run the configured formatter and accept what it produces, not reflow by hand. The alternative would be to tweak only the worst lines or add format-off markers around the step tables. That would keep failing any format check and leave the style inconsistent. The formatter's choices are sometimes less readable. For example, it breaks a lambda's parameter list across two lines in the `PrintText` calls that capture `started` and `printed`, and it shifts alignment in the `values` array in `setRate`. I still prefer determinism over taste. In the two `controlTapeReceipt(...)` calls in `controlTape`, its output also drops the spaces around `&` and `*` in the lambda parameters and pulls `.outcome` back to a shallower indent. That is only whitespace and still compiles the same, so I will leave it as the tool emits it rather than hand-fight it.

Edge cases are about not changing meaning while moving tokens. The Cyrillic message strings must stay byte-identical, because the logging and counting depend on those exact texts. None of them get split in this file. A single-statement `for` body such as `blank()` moving to its own line is still one statement without braces, so the loop still runs it three times. The early `return false` after the wrapped `run(...)` condition stays attached to the same `if`. The parenthesised `||` chain in `lineRateChange` keeps its grouping, so short-circuiting still stops at the first failing step. Lambda captures (`started`, `printed`, `values`) are untouched.

The other files in this sequence get the same treatment. In one of them, the long display test pattern literal is split into two adjacent literals, which concatenate back to the same string, so the 120 windows of width 20 are unaffected. No headers, signatures or call sites need to change, because only whitespace and line breaks move.

For verification, the build should produce the same behaviour. The existing step-sequence tests, if they compare logged messages and counters against a fake `CommandSet`, should pass unchanged. A format check run over these files should now report no differences. That check is what should be pinned down going forward, so this drift shows up immediately instead of building up again.